The three windows' names ("form1", "Form2", "Form3") are typed out separately in the desktop forms, the web page's window ids, its speech check and its close handling. These copies can drift apart. Each window's name and close handler should be written in one place, shared by every front end.

Today form1's constructor sets its object name from its own literal, "form1". Form2 and Form3 do the same with theirs. The web side repeats these names in three places: a switch in idOf, a closings table in WebProgram::closeWindow that pairs each WindowId with its GameWindows close handler, and WebSpeech::announce, which looks up the main window's element by the literal "form1". If a rename misses one of these, the web page finds nothing, or a dialog's close box does nothing, and no error shows up. The wiring header already gathers the controls' names by which each front end binds them, so the windows belong there too. I'll add a windows table holding each window's id, name and close member, plus a constexpr nameOf. The alternative would be a static name in each form class, but the web code has no reason to depend on the Qt forms.

Here, form1's constructor will take its name from nameOf(WindowId::Main) through QLatin1String. The names must stay byte for byte the same, because the page and any object-name lookups still rely on them. nameOf returns an empty string when no entry matches, but every WindowId value has an entry, so that case should not come up. A test should check that each window's objectName equals its entry in the table, and that closeWindow with each name calls the matching handler.